The route tree's point images and the leg icon on the tabs are always drawn at one fixed size. On high-DPI monitors, or after the window moves to a monitor with a different scale, they come out too small or blurry. They should follow the window's DPI and update immediately when the DPI changes.

Today Win32RouteTree::SetImages builds its image list once at a hard 12×12 and loads the route strip bitmap at its native size. Win32LegTabs::SetIcon sizes its list from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which gives the system's size, not the size for the monitor the window is on. Both lists are cached in images_, so even if the shell learns of a new DPI, nothing rebuilds them. I want the tree to hold a picture step (0, 1, 2 for 100, 150 and 200 % text size) and the tabs to hold an icon size in pixels. The shell's DPI handling sets these. I pick fixed steps for the tree rather than scaling one bitmap, so a strip drawn for each step stays crisp. For the tabs, zero keeps the current system-metric behaviour.

Setting a new value must be a no-op when nothing changes. Otherwise it destroys the cached list. If the control is currently showing images, which I check with TVM_GETIMAGELIST or TCM_GETIMAGELIST, it first detaches the list and then reapplies it through UseRouteImages or UseLegIcon. That way a control that never showed pictures does not suddenly gain them. The cached list should probably also be rebuilt lazily at the new size. A test should cover: a repeated value leaves the list alone; a shown control gets a list of the new pixel size; an unshown control stays bare.